Two things about the device side of a session mislead the user today. When a read from the device fails, the host's own value is treated as if the device had reported it. It is then shown as the device's value and is never tried again. Also, connecting does not check that the loaded description belongs to the attached device. Values, writes and methods go out using the wrong layout. A failed read should leave the value unknown, with the reason on record. A device the description does not fit should be refused with one clear line.

Today every catch around a device read does the same thing: it inserts the name into `known_`. This happens in the observer's `BeforeRead`, in the retry loop of `ComputeWithValues` and in `Value` for `std::invalid_argument`. From then on `Known(name)` is true, so `Value` returns `host_->Value(name)` as though a reply had carried it, and nothing records that the read failed. `Connect` has a related problem. It sends command 0, marks the reply variables known, runs their post-read actions, and only then builds `Identity` from host variables such as `manufacturer_id` and `transmitter_revision`. It takes the description's interpretation of the reply as fact and never asks whether the description is for this device at all.

I plan a separate record, `failed_`, that maps each name to the error text. A failed read goes there and not into `known_`. `BeforeRead` and `ComputeWithValues` skip names already in it, so a broken command is not retried every time a rule is computed. `ReadFromDevice` itself catches `refhost::DeviceError`, removes the name from `known_`, records the failure and rethrows, so every caller sees the same bookkeeping. `Value` then returns an empty `host::Variant` for a failed name and no longer falls back to the host's value. Rules may still compute with the host's value; only the display must not present it as the device's. Simply retrying each time would be the other obvious choice, but it would repeat failing transfers on every recompute.

The failure must clear whenever the value becomes known by another route. That covers a reply that carries it (in `ReadFromDevice` and in the link's reply handling), a method body's `AssignVariable`, `AssignInt` or `AssignLong`, and `SetHostValue`. `Forget` and `ForgetAll` clear it as well. `Connect` clears `failed_` so that a new connection tries those reads again, but it leaves `known_` alone, because values the host set (a data set waiting for download) must survive. `Describe` with a value copies the failure text into a new `read_failure` field on `VariableView`, and the header needs that field.

For the identity check, `Connect` should decode command 0 from the link's last transfer with `hart::DecodeIdentity` and no longer trust the description's variables. If no command 0 transfer is there, that is a logic error. If decoding fails, it is a runtime error. I keep the decoded identity and compare it against what the description says of its own device. What the description says of its device is computed once, offline, in `Init` along with the code tables, so the manufacturer can be named in the message. On a mismatch, I return the identity without running post-read actions. I also install a guard on the link that refuses every command except 0.

I want the guard at the link level, not only checks in the session. Method bodies and other indirect paths send commands too, and the link is the one place they all pass. The session checks still matter because they give a clean `Refused` with the mismatch line. That check goes in `ReadFromDevice`, `Write`, and `RunMethod` when online. `ComputeWithValues` stops reading once a mismatch is set, and `Value` returns empty. At the start of `Connect` the guard and the mismatch are reset, so command 0 can always go out.

Tests should cover the following. With a mismatched device, only command 0 reaches the device, and reads, writes and methods are refused with the one line. A read that fails gives an empty value plus the error text and is not sent again within the connection. Reconnecting, forgetting, a reply carrying the value, or a host edit each makes the value readable or known again. `Identity` should report the device's real revisions from the decoded reply.